The JPEG and ICO writers each carry their own copy of the "write bytes atomically, report why it failed" step. A PNG output for theme icons is coming, and it needs the same step. All writers should share one behaviour and one error message.

Today writeJpeg finishes by opening a QSaveFile on the path, writing the encoded QByteArray, and checking that the written size matches and that commit succeeds. On any failure it fills `error` with "cannot write <path>: " followed by the file's errorString. writeIco has an identical block. The draw tool is about to gain theme icons as PNGs, and a PNG writer would be a third copy of the same block. I'd rather have one small saveFile(bytes, path, error) helper in its own header. Each writer then ends by returning its result. That way the replace-only-on-success promise and the message wording live in one place.

The helper has to keep the current semantics. A partial write must count as failure. A failed commit must leave the old file untouched. The message must keep the same "cannot write" wording. The QSaveFile include leaves the JPEG writer. A test should pin a successful write producing the exact bytes, and an unwritable path returning false with a message that names the path.